The property sheet of a drawn object in the optics experiment editor lists its fields, but it gives no way to set the object's rotation. To point a mirror, lens or light source at an exact angle, the user has to drag it by hand and guess. Objects that have a direction should show their current heading in degrees on the sheet. Typing a new value should turn the object about its own pivot to that heading. A sheet that is opened and closed untouched must leave the object exactly as it was. A value that makes no sense should be refused with a clear message.

Today ShowProperties and ApplyProperties on DrawObjectUnit just build Rows() and call Show or Apply on them. Each subclass supplies its own rows, so none of them carries a rotation. The unit can already report its heading through Direction(), which optionally gives an angle and a pivot, and it can list its ControlPoints. So a generic rotation row can live in the base class instead of being repeated in every subclass. I'll wrap Rows() in a SheetRows() that appends a turn row whenever Direction() returns something and the rows have a caption. An empty row set with no caption probably means there is no sheet to extend.

The turning itself is a rotation of every control point about the pivot by a delta, using TurnedAbout. TurnTo(degrees) is then Turn(pivot, degrees − current angle), and TurnBy is the relative form. Both return false when there is no heading. Rotating the points rather than storing an angle field keeps the existing geometry and the file format untouched.

The main trap is round-tripping. The row shows the angle rounded to tenths, since that is all a user can type. If apply compared the text to the unrounded angle, or always called TurnTo, a plain OK would nudge the object by up to 0.05°. It would also undo any rotation the other rows had just caused. So the apply closure captures the displayed text and returns true untouched when the trimmed input equals it. Otherwise it parses with TryStrToFloat and rejects non-finite values and magnitudes above 1e6, so the row's message appears. The heading is read again inside TurnTo at apply time, so the turn is measured from wherever the other rows left the object.

Tests should pin down several things. Opening and applying a sheet unchanged leaves every control point identical. Typing 90 on an object at some angle gives Direction()->angle ≈ 90 with the pivot fixed. Input such as "abc", "inf" or 1e7 fails Apply and leaves the points alone. Objects without a Direction() get no extra row. I also need to add the Tr keys "TurnRow" and "TurnRowBad" to the translation tables.